Every bwinspect command currently needs a ready-made bw::Program handed to it when it is constructed. That means a full program object has to exist before the tool even knows which command the user asked for, including for usage errors or commands that never touch it. I want each command to get the program only when it actually runs, while read, synch, add, refresh, show, sort, bid, snipe and watch keep behaving exactly as they do today.

Today the Command base takes a bw::Program& and stores it in program_. Every command reaches for that member directly. ReadCommand uses it to read the startup settings, to call auctionOperations().UpdateAuctionData and to pass the operations to bw::ReadItemPage. SynchCommand uses it for clockSynchronizer() and platform().clock. Because the reference is bound at construction, whoever builds the command table has to build the Program first.

The Command base will hold a ProgramSource instead of the reference, and BidDialogCommand's constructor will take one and move it into the base. Each command then asks for the program through a program() accessor. I keep the command bodies unchanged apart from swapping program_ for program(). The alternative of passing the program into each run call would touch every signature and every caller.

Several call sites depend on program() returning the same instance every time within one run. ReadCommand reads the settings into the program and then updates auctions through it. SynchCommand compares bw::state().gdatLastSynch before and after synchronising. WatchCommand assigns TheAuctions on it and captures this in a lambda that calls program() later from the scheduler. So the accessor must build the program once, probably on first use, and then reuse it. Every other command file and the place that builds the command table will need the same switch. A test should pin down three things: a usage error such as "bwinspect read" with no arguments never constructs the program; one command run constructs it exactly once; and the same instance persists across repeated program() calls.